When an update's archive holds an entry whose name differs only in letter case from the file the installer expects, that file cannot be placed, and the done screen reports it like any other failure. The user cannot fix this kind of problem, because only the site that publishes the updates can. The done screen for this case should tell the user to report it to that site, and it should not suggest the file was mended or that the user can mend it. The layout test should cover this screen in every language, so the wording is checked and fits.

The layout test walks a fixed list of scene names and renders each one to a text file per language under `out`. It then checks a table of scene, expected line and optional language, where entries without a language are checked in English. It already covers the other update-done endings, such as `update-done-full`, `update-done-full-names` and `update-done-undelivered`. It has nothing for a failure caused by an archive entry that differs in case. In the scene setup, that case is a grab failure with why set to failed_copy, code set to err_archive_no_entry, and extract_error set to 1. The new scene `update-done-case` builds exactly that state and registers it under net_done.

In the test I add `update-done-case` to the list of scenes, right after `update-done-undelivered`, so it is laid out in every language. I also add one English expectation: the record must contain "Please tell the site that publishes these updates". That pins down the point of the change, which is that the fault lies with the publisher. I check only English text because I don't have the translations of this sentence. The loop's existing check that no "approximately 0 " appears then applies to this screen too, with no extra work.

I also need a negative check. The risk is that the screen falls back to the generic wording, which may talk about files being mended. So I assert that `English-update-done-case.txt` does not contain "mended". I put this after the loop, next to the similar check on the unpacking screen. It runs before the cleanup, which removes `root` only when nothing has failed, so a failing record stays on disk to inspect.